The client only authenticates with a password and has no way to make its own key pair. Users want to log in with RSA identity keys: choose them with -i, take IdentityFile lines from ssh_config, and supply a passphrase. They also want a --keygen mode that creates a key pair without connecting anywhere.

Today ClientOptions holds the connection settings and a password, and identityFiles is filled only from IdentityFile lines of the configuration. There is nowhere to keep a passphrase, no way to ask for key generation, and nothing clears the password from memory once the run ends. I am adding a passphrase with a havePassphrase flag, because an empty passphrase is valid and must be told apart from none given. I am also adding keygen fields for the file, bit count and comment, with a separate commentGiven flag so an empty comment is still honoured. The order matters too: -i first, then IdentityFile, and ~/.ssh/identity only when neither gives anything. For that, applySshConfig has to append instead of overwrite.

I am declaring wipeSecrets here so main can zero and clear both the password and the passphrase after either path. The destination can no longer be required by CLI11, since --keygen takes none. Tests should check that --keygen with a target is an error, that a missing destination still fails without it, that -i comes before IdentityFile, and that wipeSecrets empties both strings.